When a copy run stops early, its headline doesn't match its own count line. A pulled card reads "Card removed during copy - N files not copied", which lumps the failed file in with the unattempted ones, while the count line right below says "failed 1 · not copied 2967". A run stopped by a disconnected or full destination drive doesn't say what stopped it at all. It only shows "X of Y not copied". Each surface (card row, history, receipt, report) also adds up a run's counts on its own. I want every surface to name what stopped the run by the drive's role and then list what it left, in the count line's words and numbers, in both languages.

Right now `historyFailureCount` returns a failed/total/notCopied triple, only for the exact status "failed", with negatives read as 0 and the total saturating. `sourceGoneText(bool, notCopied)` builds a counted "Card removed during copy - %1$lld files not copied" sentence. The history row adds failed and notCopied into one "left" number with an overflow fallback. It then picks the source-gone sentence for `source_disconnected`, and otherwise uses "X of Y not copied" or "X of Y failed". A destination that was pulled or filled never gets named. The one merged number can't match a count line that shows failed and not-copied separately.

The root cause is that there is no single place that holds a run's counts and the words for them. So I'll add one value type, `RunFileCounts`, holding copied, skipped, filtered, failed, notCopied and warnings. It gets `total()`, which covers copied, skipped, failed and not copied but leaves filtered out, matching the old total. It also gets `withoutCopy()` for failed plus not copied. Both treat negatives as 0 and use `saturatingAdd`, so the old overflow branch in the history row goes away. Static `of()` overloads build it from an `IngestRunRow`, a `RunReceipt`, a `ReportRun` and a `SessionFinishedEvent`. That way each surface reads the same fields the same way. The event apparently has no filtered count, so it passes 0 there. I'd rather have these constructors than keep widening the positional parameter list, because a wrong argument order in a six-count call would be easy to miss.

For the words, `runShortfallText` joins "failed %1$lld" and "not copied %1$lld" with " · ", including only the counts above zero. It returns empty when nothing was left. `runStopTitle` maps the reason code:
- `source_disconnected` gives the card or folder wording, depending on the source.
- `dest_disconnected` gives "Destination drive disconnected".
- `dest_full` gives "Destination drive full".
- Anything else falls back to `localizedWarningReason`.

A backup drive going away never stops a run, so there is no backup title. `runStopHeadline` returns the title alone when the shortfall is empty, and otherwise "%1$@ - %2$@". Each function takes an explicit `Language` overload, so tests can check both languages without touching global state. The plain forms use `interfaceLanguage()`.

For edge cases, a negative failed count must not print as "failed -1", which the `> 0` guards handle. A cancelled run with no shortfall must show just its title. A folder source must get the folder wording. The single-argument `sourceGoneText` stays for places that only need the title.

Other code has to move with this. The history row view switches to `RunFileCounts::of(row_)`. It still returns nothing for verify runs or any status other than "failed". It uses the headline whenever a stop reason is set, and otherwise keeps its "of" sentences built from `total()`. Any callers of the two-argument `sourceGoneText` and of `historyFailureCount`, probably the card row, receipt and report code, need a look and moving over. The header now pulls in the events and replies headers plus `<string_view>`.

Tests should pin down `total()` and `withoutCopy()` for negatives, saturation at the int64 max, not-copied-only runs, and filtered being excluded. They should also pin the exact English and Traditional Chinese headlines for the card-pulled, folder, destination-pulled and destination-full cases, and for a cancelled run with nothing left.